Exporting to a file currently opens and empties the chosen file straight away, so an export that fails part way (disk full, a write error, a folder removed underneath it) or is abandoned destroys the user's existing file and leaves a truncated one in its place. An export should leave the old file untouched until the new output is complete and in place. A failure should be reported with the system's own reason. The tests should also stop depending on /dev/full, which not every machine has and which is not a real export target anyway.

Today `TTextWriter::CreateFile` opens the path itself and truncates it. It reports failure through an `int* error`. Bytes go into the 16 KiB buffer and spill to that descriptor, and `Close()` flushes and closes. So the chosen file is emptied the moment the writer exists. The `CreatesAndEmptiesTheFile` test pins exactly that. The disk-full tests point the writer at /dev/full and expect ENOSPC. They are skipped where the device is absent. They also treat a character device as a normal target, and that is questionable in its own right.

The cause is that the writer's target is the final file. I want the writer to write a temporary file beside the chosen one. Only `Close()` puts it in place, through `base::ReplacementFile`. If the writer is destroyed without a successful close, the temporary file is discarded and the old bytes stay.

An alternative would be to keep writing in place and restore from a backup on failure. That is more fragile, and a crash mid-write still loses the file. A rename beside the target keeps it on the same filesystem. For a symbolic link, the replacement should be written through it. A replaced file keeps its mode, and a new one gets 0666 less the umask. A path that exists but is not a regular file is refused, since a FIFO without a reader would block the window. /dev/full therefore becomes a refused target rather than a way to simulate a full disk.

The error reporting changes too. `CreateFile` now takes a `base::FileStatus*`, whose `error` field holds the errno and whose `message` field holds the text. I add `ErrorText()` so the failure reads as the system tells it, along the lines of "cannot write /a/b.csv: No space left on device", with the path included.

Other things have to follow. The header comments on `CreateFile`, the destructor and `Close()` need new wording. The CSV and writers disk-full tests lose /dev/full. Each instead creates a temp file and installs `testing_util::FileSizeLimit(64 * 1024)`, now shared from `disk_full_test_util.h`, and expects EFBIG. The export tests need a matching update: not-regular targets are refused with "not a regular file", and an uncreatable path reports "No such file or directory".

The tests in this file should pin down the following. First, after `Flush()` the old content is still on disk. Only after `Close()` does the file read "new". Closing twice changes nothing, and a missing folder yields ENOENT in `status.error`. Second, if I remove the folder mid-write, `Close()` fails with ENOENT, `ErrorText()` contains "cannot replace", and the folder has not come back.

Third, under a file size limit of `kBuffer`, a large write fails on the way with EFBIG and stays failed through `Close()`, the text mentions "File too large", and the old file still reads "old". Fourth, a smaller output that only exceeds the limit when the buffer is flushed at `Close()` also fails there and also leaves "old" in place.